The unrelated-codes report says "Nenhuma pendência de relacionamento." even when the TCE court table was missing or could not be read. In that case only empty codes were checked, so the all-clear is misleading. The report should say that the informed codes were not checked against the table.

Today, when not rendering CSV, UnrelatedCommand::render returns the all-clear sentence whenever result.items is empty, and it never looks at result.listProblems. When the court table is missing or unreadable, the only codes that can be judged are the empty ones. A filled-in code can't be compared with anything, so it never becomes an item. An empty item list then reads as "everything is related" when nothing was actually checked. I'll keep the all-clear for the case where listProblems is empty. Otherwise I'll return a different sentence saying no empty code was found and that the informed codes were not checked against the TCE table. I'm not dropping the output or turning it into an error, because the empty-code check is still valid and useful.

The CSV branch and the table output when items exist stay as they are. The text path with items present probably deserves its own look later. The test should build a Result whose only content is a listProblems entry, render it as text, and assert that "Nenhuma pendência" is absent. The existing check that render({}, false) still gives the all-clear stays in place.